Every header in the project is included by bare file name, as though all sources sat in one flat folder. Includes should instead name each header by its place in the source tree (core, core/image, windows/support, localization and so on), so a reader can tell where a dependency lives and two headers with the same name cannot be mixed up.

Right now the composer source pulls in Composer.h, Calendar.h, DesktopBackend.h, Exceptions.h, Messages.h, Pictures.h, ScreenSize.h, SmartFit.h and VCLImageUtils.h by bare name. That only works if every source folder is on the include path. The sources are grouped into core, core/image, core/change, core/data, windows/... and localization. So I will write each include relative to the tree root: "core/image/Composer.h", "core/change/DesktopBackend.h", "core/Exceptions.h", and so on. Another option is to keep the bare names and add more include directories, but that hides where each header lives and lets names collide.

I keep the order of the includes as it is and only change the paths. The same rewrite has to reach every file that includes these headers: Calendar, Pictures, SmartFit, DesktopBackend, the window sources, the tests and the benches. Headers that belong only to the tests, such as PeakMemory.h and BenchSupport.h, keep their bare names. The build probably needs the tree root on the include path, which I still need to check. A full build of the app, tests and benches will show if any include was missed.